The main form does not react when files or folders are dragged from the desktop onto it. Users have to go through the add-directories, add-files, output-directory and import-wordlist dialogs every time, even when the files are already open in a file manager. Dropping should work on the selected-files group, on the add-directories and add-files buttons, on the output-directory picker and on the import-wordlist button. Each drop should do the same thing as the matching dialog. The selected-files list should keep its row height.

Today the constructor binds only the job, viewer and evaluation actions. FormShow works through numbered setup steps and none of them makes a widget accept dropped files. So a drop onto GroupBoxSelectedFiles, BitBtnAddDirectories, BitBtnAddFiles, FrameFindDirectoryOutputDir or BitBtnImportWordlist does nothing. I will bind the statistic actions and the source handlers in the constructor, next to the existing Bind calls. Acceptance for those five widgets I will switch on in FormShow as its own numbered step. Doing it in FormShow keeps it with the rest of the show-time setup, and by then the widgets exist. This needs the drop-routing, directory-frame, source-list and drop-component headers.

The selected-files list probably becomes its own source-file list-box type, so that it can take drops and keep the shared list logic. If it does, it can no longer sit in the braced list of TCheckListBox pointers in step 16. I will give it its item height with a separate SetItemHeight call, and the other three lists keep their loop.

Alongside this, the project-loading code moves from a local busy-cursor struct to a shared TBusyCursor, which restores the cursor that was showing before. Assignments to JobFolder and CommonRoot become calls to setters. That way the drop handlers and the dialogs probably update that state the same way, which I still need to check.

Tests should cover these cases:
- A drop on each of the five targets reaches the right handler.
- A folder dropped on the add-files button is handled sensibly.
- Several items can be dropped at once.
- The selected-files list still gets ListItemHeight.
- The cursor is back to its earlier state after a load fails.